A binary download cut cleanly at a record boundary is currently accepted. The host reports 226 and the save goes on to produce an archive from a short but well-formed file, because nothing in the file's structure shows the loss. When the host can answer SIZE, the client should ask for it before the download, compare it with the bytes that actually arrived, and refuse the save if they differ. The refusal should leave no archive behind and should give a message stating how many bytes came out of how many were expected.

The test for a download cut at a record boundary is disabled today. It starts a host with a seeded library, a cut after 5280 bytes and a 226 transfer end. The file that arrives is structurally valid, so the only thing that can reveal the truncation is the host's SIZE answer. I want the client to send SIZE before each binary download and compare the answer with the received byte count. On a mismatch it should fail the transfer with an error that begins "Transfer incomplete: 5280 of ", followed by the expected total. The save then reports that the object "did not arrive complete" and writes no archive. I will enable the test and tighten its check. Instead of a case-insensitive search for "size" plus a separate search for "5280", it will look for that exact phrase, which proves the comparison itself triggered the refusal.

The strict-host test that cuts inside a record is meant to prove that the file's own structure catches truncation in both passive and active modes. Once the SIZE check exists, that test would be caught by the SIZE comparison first and would no longer exercise the structural check. So I will start that host with "--no-size" and update its comment to say the host offers no SIZE. The fake host probably needs to support that option, which is worth confirming.

There are edge cases. A host that refuses SIZE or returns nothing usable must not block downloads; the client falls back to the structural checks. A matching size must pass silently. ASCII transfers should probably skip the check, because line-ending conversion changes the byte count. That is one reason the SIZE request belongs only before binary downloads.